The extension count limit is written as a bare 8 in many places, including the ring-assignment signature in this codec header and the per-extension arrays in the MSN and extension page state. Image-level types also sit under config/. The limit should come from one named source, so that all these sizes stay consistent and can change together.

Today storeRing takes a std::array<bool, 8> of assigned extensions, plus an extensionCount that says how many of those flags count. Byte 84 + m gets the bits for extensions 0 through count - 1, and the other bits are cleared. Elsewhere the same 8 appears in MsnPageFields::assigned, in the assignment and overview arrays, and in the extension settings arrays. ImageLayout clamps the count against its own MaxExtensions. Nothing ties these together, so a mismatch would only show up as a type error or a quiet truncation. The fix is to size every such array from Extensions::Max and include image/Extensions.h.

ConfigImage is moving to image/ along with ImageLayout, so this header's include changes too. Callers that build the array literally with 8 now need Extensions::Max. A test should pin down that bits at or above extensionCount in byte 84 + m end up cleared.